The test for the recent-file list still reads and writes settings through the catch-all Module1 helpers. The settings functions now have a home of their own, separate from file, document and error handling. This test should use that, so it keeps building and shows plainly what it depends on.

Today this test seeds and reads the "Recent File List" section through Module1::GetSetting and Module1::SaveSetting. storedKeys reads keys 1 through 9 with a Missing default. storeKeys writes each value that is not Missing under its position plus one. One case also writes "/z" to key 1 directly and then expects RecentFiles::Entry(0) to return it. Module1 is being split into named groups such as Settings, RecentList, CurrentDocument, Files and ErrorReporter, so these calls have to follow GetSetting and SaveSetting into Settings.

The arguments and the behaviour stay the same. Only the qualifier changes, so every assertion here should pass unchanged. I could keep Module1 as a forwarding alias. That would blur the point of the split, and other tests such as the PushRecent test and the settings-store wrapper test are switching too. I still need to search the project for any leftover Module1 calls, and for includes that still pull in the old header.